Several list-based dialogs each carry their own identical private helper for selecting and focusing a row in a list view. These are the update-features list, the theme picker, the template picker, the attendees list and the text-pick dialogs. The copies can drift apart and must each be fixed when behaviour changes. Each dialog should use one shared way to select a row, with today's behaviour kept unchanged.

Today the update dialog's OnUpdateInit calls a file-local SelectRow after FillFeatureRows, but only when more than one row exists. It selects row 1, skipping row 0, because the first entry of the features string is the header version. SelectRow sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE and then sets the selection mark with LVM_SETSELECTIONMARK. The same body appears word for word in the theme, template, attendees and text-pick sources. I plan to delete every copy and call LvSelectRow from ui/list_view_calls.h, which the dialogs now include. That header is probably where other shared list-view calls belong too. I still need to confirm that LvSelectRow does exactly the same two steps, so no dialog's behaviour changes.

The InsertRow helpers stay local to each file, because their signatures differ: some take an LPARAM, some a withImage flag. Only the select logic is truly identical, so it is the one worth sharing. The call sites keep their existing guards, such as the rows > 1 check here and the size and index checks in the text picker. A test should confirm that the update dialog still opens with row 1 selected, focused and set as the selection mark. It should also confirm that an update dialog with a single row leaves nothing selected.